The toolbar-mode window asks the shell to release the top of the screen from four places: leaving toolbar mode, hiding the window, Exit, and window destruction. Each place guesses whether the bar is docked from a different condition, such as window visibility or the saved AppBarMode setting. So the program sends removal requests for a bar the shell does not hold. Exit followed by destruction removes it twice, and hiding followed by Exit does the same. Every path should release the bar exactly once, and only while it is docked.

Today `leaveToolbarMode` sends `ABM_REMOVE` only when the window is visible. `toggleVisibility` sends it on hide when `AppBarMode` is set, and so do `exitProgram` and `onDestroy`. None of these conditions says whether the shell actually holds the bar. `AppBarMode` deliberately stays set across hiding and across Exit, so the next start docks again. Because of that, Exit followed by `WM_DESTROY` sends the removal twice, and a hidden bar gets removal requests after hiding already released it. If `ABM_NEW` fails, `enterToolbarMode` returns early, and the `AppBarMode`-based paths may later remove a bar that was never registered. That depends on whether the setting is already on at that point, which I still need to check. I could tighten each condition in place, but that leaves four separate guesses. Instead I'll keep one piece of state in `ProgramState` that records whether the shell holds the bar. It becomes true only after `ABM_NEW` succeeds and false after the single removal. One function in the toolbar module checks it, sends `ABM_REMOVE` and clears it.

The four callers then call that function unconditionally, and the header comment names the module as the only place that talks to the shell about the bar. The setting itself stays as it is. Leaving toolbar mode still clears it, while hiding and Exit keep it. Tests should cover several cases. Exit while docked gives exactly one removal, even though destruction follows. Hide then Exit gives one removal, not two. Leaving toolbar mode while hidden gives none. A failed `ABM_NEW` never leads to a removal. Hide then show should register once more and allow one later removal, which depends on how the show path docks again; I still need to check that.